Moving numbers into and out of NTT form is now a serious share of a large multiplication. The transforms themselves run on the per-ISA kernel sets (portable, 256-bit, 512-bit), but the two ends still do scalar work one element at a time. On the way in, each 4-limb word is reduced modulo each of the eight primes by a chain of scalar 2-by-1 divisions. On the way out, the mixed-radix (Garner) digits are also computed in scalar code. Both ends should run on the same vector kernels as the transforms, and the results must stay exactly the same.

Right now `convert_range` gathers each 4-limb word from the ring of limbs, masks the top one with `top_mask`, and then, for each of the eight primes, runs three `reduce_2by1` calls through that prime's `mod_div_rec`. That is 24 scalar divisions per element, in eight dependent chains of three. The output side, `ntt_crt_to_limbs`, scales by `len_inv` and forms the Garner digits per element in scalar code before the carry propagation. The `ntt_kernel_table` already holds `pointwise`, twiddle and weight kernels for every ops class, so these two loops are the parts left behind.

For the input side I won't try to vectorise `reduce_2by1`. Division records don't map well onto the lanes. A word is sum w_j·2^(64j), so with 2^(64j) mod p precomputed per prime as Shoup constants, each term is a `mulc` and the sum is three `add`s. The same word goes to all eight primes, so I need a `splat` in every ops class (portable loop, `_mm256_set1_epi64x` pair, `_mm512_set1_epi64`). With it, the lanes line up with the primes and nothing has to be transposed. I build the `pw` table in `convert_range` by starting from v = 1 and stepping with `reduce_2by1(v, 0, rec)`. Words collect into a block of 64, go to `words_to_elements` when it is full, and whatever is left is flushed after the loop at `out + (k - nw)`. That keeps the existing early exit and the `memset` tail as they are. One point still needs checking: `add` wants operands in [0, p), so `mulc` must return a fully reduced result for any 64-bit multiplicand, not only for reduced inputs.

Garner is different. Within one element it works across the primes in sequence, so the lanes have to be elements. `crt_digits` therefore transposes 8 elements into residue-major order, scales each row by `len_inv[i]`, and then walks the pairs i < j doing x_j = (x_j − x_i)·c_ij. After that it transposes back so that digits[8k+i] is x_i of element k. The constants have to be broadcast across lanes, so `ntt_crt_constants` lays out the moduli, the `len_inv` Shoup pairs and the `crt_inv` pairs in a single buffer. The pair index has to advance in exactly the (i, j) order used by `crt_inv`.

There are some edge cases to watch. A single `sub` is only correct if x_i < p_j, which holds when the primes increase with their index. I should confirm that is true of the moduli. `crt_digits` requires a count that is a multiple of 8, so the caller in `ntt_crt_to_limbs` must pad or handle the tail in scalar code. While I'm in this area, element arrays should get one allocation helper that asks for huge pages via `madvise` on the aligned middle, so that first-touch page faults don't eat the gain.

Tests should compare `words_to_elements` with the scalar `reduce_2by1` chain for every kernel set. They should use words with all bits set and counts that are not multiples of 64. `crt_digits` should be compared with a scalar Garner, and whole multiplications should agree across all kernel sets.